The theme presets set each region's background colours with four separate text steps every time: the gradient colour, the plain colour, the radial gradient colour and the radial colour. This happens for key background, wallpaper, game play, highlight and finished. The radial pair always repeats the plain pair, so the block is long and easy to get wrong. One mistyped member or colour in a single theme goes unnoticed. I want each region's colours stated once per theme, as one gradient colour and one stop colour, with identical behaviour. That way the themes read clearly and cannot drift out of step.

Right now theme2, theme3 and theme4 each spell out a region's colours by hand. For key background in theme2 there are four steps: keyBgGradColor "#aa0000", keyBgColor "black", keyBgRadialGradColor "#aa0000" and keyBgRadialColor "black". The gamePlayBg and highlightBg blocks have the same shape, and so do finishedBg in theme3 and wallpaperBg in theme4. In every case the gradient value goes to both GradColor members and the stop value goes to both Color members. The repetition is the whole problem. Nothing ties the radial pair to the plain pair except care when typing.

A shared header already declares text(), number() and the other step builders. I'll add one macro next to them, STROVIC_REGION_COLOURS(prefix, gradient, colour). It pastes the prefix onto GradColor, Color, RadialGradColor and RadialColor, and it expands to four comma-separated text steps inside the Steps initializer. A function can't easily do this, because it would need four member pointers passed in, and that brings back the very repetition I'm removing. Token pasting is the only way to get from "keyBg" to the four members. The macro fully qualifies everything, with strovic::presets::text and &quorvane::prefix##…, so it expands correctly in any file that includes the header, not only one that has brought the names into scope. I need to confirm that quorvane really is the namespace or class where these members live, as the Q alias suggests.

The other presets file has its own KEY_BORDER_COLOURS and KEY_BACKGROUND_COLOURS macros, which are local versions of the same idea with "black" hard-coded. I'll remove them and use the general macro there with keyBorder and keyBg, passing "black" explicitly. While I'm in that file, border2 moves up next to border1 so the two border halves sit together. That is only a reordering.

Order within each group is the edge case to check. The old KEY_BACKGROUND_COLOURS wrote keyBgColor before keyBgGradColor, and the hand-written theme blocks went GradColor, Color, RadialGradColor, RadialColor. The macro uses the hand-written order. These are plain text assignments to separate members with no handler between them, so their order shouldn't affect the outcome. I'll still check that none of the text steps fires a change signal that reads a sibling member before it is set. Where both values are equal, as in theme4's all-"#00d3d3" blocks, the macro still writes all four members, just as before.

Everything around these blocks stays as it is: grad types, stops, typeSlider calls and the sheet() steps. The sheet() steps still read the radial or plain members by name, so the macro must set exactly the members they read. The highlight text styles in theme2 and theme4 are separate members and stay out of the macro.

For testing, I'd run each affected theme and compare the resulting values of every GradColor, Color, RadialGradColor and RadialColor member, and every generated sheet, against the values the current code produces. Comparing the Steps list from theme2() before and after, element by element, would also pin this down, provided the steps can be compared. The regions to cover are key background, key border, wallpaper, game play, highlight and finished, plus the two preset halves background1 and border1/border2.